While the updater verifies a downloaded update's signature and unpacks it, the interface gets sluggish on machines that are already busy. The hashing and extraction compete with the UI thread at normal priority, and the extraction subprocess does too. The update work should yield CPU to the interface and other foreground work, so that it runs politely in the background. It should still finish correctly and produce the same results. Users should not notice stutter or lag while an update is being prepared.

Right now verifyInBackground and prepareInBackground each call QtConcurrent::run with no pool argument, so the work goes to Qt's global thread pool at normal priority. minisign::verifyFile hashes the whole download, and prepare unpacks it, apparently with a tar process, judging by what I want it to inherit. Both can saturate a core. Because they run at the same priority as the interface thread, the UI has to fight them for CPU.

I want to lower the priority of the thread doing this work. On Linux, setpriority with PRIO_PROCESS and a thread id changes the niceness of that one thread, and a child process started from it inherits the value. I must not renice threads in the global pool, because they are shared and would stay deprioritised for unrelated work later. So I am giving the updater its own QThreadPool with a single thread, created once as a leaked static, and calling setpriority inside each task. Calling it again on a thread that is already lowered is harmless. One thread also serializes verify and prepare, which fits the flow anyway. I use ::gettid, which probably needs a recent enough glibc; that is worth checking. On other platforms the call compiles to nothing and only the dedicated pool applies.

A test should confirm that both futures still return the same results as before. On Linux, it should also check that the worker thread's niceness is 10 while the task runs, for example by reading getpriority inside a stub.